Several seed-generator programs each define their own private helper that writes a seed file into a folder. The copies are nearly identical, but they differ in parameter types and style. I want one shared definition so that the seed writers behave the same way and any future fix only has to be made once.

Right now this file has its own write_seed in its anonymous namespace. It joins folder and name with a slash and opens the path with fopen in "wb" mode. It fails if fwrite writes fewer bytes than requested, and it reports success only when fclose also returns 0. At least three other generators have the same function, but two take name as const char* and another builds the path inline. The behaviour is the same, and the duplication just invites drift. I'll move the function into a shared header, seed_file.h, and include it here and in the other generators.

Each local copy has to go. Otherwise it would clash with or shadow the shared one inside the anonymous namespace. Taking name as const std::string& covers the callers that pass string literals, because those convert implicitly. Calls in this file should then work unchanged. Any other generators that aren't updated yet still need a check. To test this, I'd regenerate the seeds and confirm they are byte-identical, and confirm that an unwritable folder still returns false.